The photo set list gets slow and wasteful when a scan finds many look-alike sets. Scrolling towards the end keeps adding rows until every set has its own row, so widgets grow with the number of sets. Thumbnails asked for by sets the user has already scrolled past still wait in the queue and get decoded before the ones now on screen. The list should cost about the same however many sets there are. Every set should still show in order, with correct tags, photos and marking. Thumbnails in view should come first.

Right now `PhotoResults::buildGroupList` puts a plain widget with a `QVBoxLayout` in a scroll area and builds the first twelve `PhotoGroupRow`s. It hooks the scroll bar's `valueChanged` and `rangeChanged` to `buildAhead`. While the end is less than two view heights away, that schedules `addRows` of one row per turn of the event loop. Rows are never dropped, so a user who reaches the bottom of sixty sets holds sixty cards, each with its own cells and its own horizontal scroller. Every cell asked the `ThumbnailCache` for its photo when it was made, and nothing withdraws those requests. After a fast scroll, the decoders work through sets the user can no longer see.

Building rows faster would not fix this, because the cost is tied to the number of sets. I want a dedicated list, `PhotoSetList`, that acts as the scroller itself. It works out its height from the number of sets times a fixed `pitch`. It keeps real rows only for the sets in view plus one set either side, and places each row at its index times the pitch. When the view moves, rows that fall out of range are rebound to the sets coming into range, not deleted and rebuilt. That also removes the timer, `growing_` and the row constants from `PhotoResults`. `rows()` becomes a query on the list, and `setList()` gives tests the list.

For that, `PhotoGroupRow` has to be rebindable. The constructor stops taking ownership of a group. It keeps the model, the cache, the header layout and the strip layout, and its date, count and frees views start empty. Binding a group fills in those texts. It replaces the reason tags, since one set can have one reason and the next two. It adds or reuses cells to match the item count. `PhotoSetCell::bind` takes the new group and id. When the id changes, it calls `thumbnails_.forget` for the old id so the cache drops that wait. This is what keeps scrolled-past sets from taking decoder time. A thumbnail that has already started decoding can't be taken back, and that is acceptable.

Edge cases: a reused row must act on its current set, so marking has to read the group the cell holds now, not one captured when it was made. The count of sets with two reasons differs from those with one, so stale tags must not linger. The last set must be reachable at the scroll bar's maximum. The date of sets with no creation date should still read "Unknown date". I still need to check that the remaining `PhotoResults` code, such as refreshing the selection, works through `rows()` as a value and not a reference.

The tests need a way to watch thumbnail requests. So the test engine records each id asked, under a mutex because decoding runs off the main thread, and `askedSoFar` returns them as a set. A helper `manySets` builds sets of a chosen size, with odd sets carrying a second reason.

The first test steps the scroll bar half a view at a time. At each step it checks several things: the row count stays within view/pitch + 4; each row's y maps to the set at that index, with matching tags, last tag text and second cell id; rows lie within a set of the view; and every set is seen in view, in order. It then taps the last set's second photo on a reused row. That must unmark "59b.jpg" and leave "58b.jpg" marked. The second test holds decoding on a tall window until some decodes are running and more are pending. It then scrolls to the end and releases the hold. It checks that every id ever asked had either started already or belongs to a row now in view, and that all of the last set's photos were asked.